The console scatters knowledge of the organ's divisions as bare numbers: stop ranges 10–49, 50–79 and 80–99, the Great and Swell controller status bytes, and the expression and modulation controller numbers. It also keeps pending and live values as indexed pairs. Changing a channel or a range means hunting through several handlers. Each division should be defined once, and all output to the sound module should go through one path, with the bytes sent unchanged.

Today each handler knows its division's details itself. The stop click handler tests hard-coded index ranges. `sendStopIfChanged` receives `first`/`last` bounds and a `CombinationArray` indexed by `kPending`/`kLive`. The tremolo and volume handlers carry raw 0xB0/0xB1 status bytes and call `w_.MIDIOutput1.sendShort` directly. I want a division object that knows its channel and can say whether it holds a stop index. I also want a single module-output member, wrapping `MIDIOutput1`, that sends controllers per division. Then `sendStopIfChanged` takes a member pointer into a registration plus a division, and the pending and live values become two registrations in a bank instead of paired array slots. The shared services header moves to common code, so every includer probably needs its include path checked.

Member order matters. `output_` is declared after `w_` and before the sysex sender, which uses it. The sender's end callback only reads `ended_` when it is called, so declaring that flag later is harmless. The new `readingSettings_` flag still needs whatever start-up code sets and clears it. In `sendStopIfChanged` I read the live value again after sending, because the pauses during sending let other handlers run. The CLEAR placeholders (Swell 49, Pedal 79) must still leave other divisions' buttons lit. Tests should pin the exact status and controller bytes for Great and Swell, and that placeholder behaviour.